Merging recordings into a CSV campaign file is slow on large sites. Each recording is converted, turned into lines, hashed for the repeat check and measured for quality, all on the thread that writes, and only one recording is handled at a time. I want the CSV merge to keep the writer busy, with later recordings made ready while an earlier one is still being written. The output has to stay exactly as it is now: same order, same repeated lines left out, and the failure that gets reported must still be the first one in merge order.

Right now `mergeRows` does both jobs. When `dateTimes` is given it builds typed rows. When it is not, it calls `convertCsvRows` and measures quality itself through an optional `QualityMeter`. In both cases the merge thread goes through the recordings one by one. It makes each row's line, checks it against the earlier recordings and hands it on. Converting the rows, making the line text, computing the `RepeatCheck` key and measuring quality never depend on the recordings before. Only the repeat filter and the order do. So all of that per-line work can run on workers, ahead of the writer.

I'll narrow `mergeRows` to the typed-row path only, so its comment has to change. I'll add a `mergeLines` that keeps the merge order on the calling thread and puts out `LineBlock`s. Next to it goes `prepareLines`, which runs one recording on one worker and passes its blocks along in order. A block carries its lines, the line keys, the stamps and the bytes done so far. I'll only forward-declare `PreparedLines` and `PreparedRecording` in the header and define them in the source. The header needs `csv/csv.h` for `CsvFormat`. I'll cap how many prepared bytes each recording may hold, so that working ahead doesn't blow up memory. Splitting one recording across several workers would make the line order harder to keep, so I won't do that. A long table would otherwise be written back all at once at the end, so `OutputFile` should start writeback in steps. Then the final sync has less left to wait for.

The tricky case is failures. A later recording can fail while an earlier one is still being written. That failure must not be reported unless the writer actually reaches it. If the earlier one then fails as well, only the earlier failure is reported. If the earlier one finishes whole, the later failure fails the merge after the earlier one has been merged. The test should cover both cases and repeat the run a few times to catch timing differences.